In the connection code, `Connection::request` and `Connection::stream_request` repeat the same sequence. Each encodes the request in the connection's wire format, returns a client error if encoding fails, queues an outbound message carrying the sending end of a reply channel, reports a disconnect (handing the request back) if the queue is closed, and returns the receiving end. The two copies differ only in the channel kind and the outbound item type. They should share one path so the two kinds of request cannot drift apart. Caller-visible behaviour must not change.

Today `request` builds a oneshot `Reply` channel and wraps the encoded body and sender in `OutboundMessage::Request`. `stream_request` builds an unbounded queue and wraps them in `OutboundMessage::StreamRequest`. Everything else is line-for-line the same. Encoding happens before anything is queued, so a request that cannot be encoded fails alone. On send failure the original `protocol::Request` is moved into `RequestError::disconnected`.

I plan a file-local template in an anonymous namespace. It is parameterised on the outbound item type and on the sender and receiver types. It takes the outbound sender, the format, the request by value, and the already-made channel pair. It returns a `Result` of the receiver type. Passing the pair in keeps channel creation at the call site, so the helper does not need to know about oneshot versus unbounded queues. Only the item type has to be named explicitly, and the sender and receiver types are deduced. The alternative, a template on the reply kind that builds the channel itself, would need a trait mapping kinds to factories, and that is more machinery than two callers justify.

Two edge cases matter. The request must still be passed by value and moved in, so it stays intact for the disconnected error after `encode` has only read it. The channel is created before encoding, which the current code does not do, so a failed encode now just drops both ends. The comment on the helper should state the encode-first intent. Nearby test scaffolding is also being consolidated into a shared session fixture. The existing ending and session tests, which include requests refused after close, should cover both paths unchanged. It is worth checking that they exercise both an encode failure and a disconnected stream request.